Opening a self-extracting archive reports almost every refusal the same way: a file that will not open, a read that fails, a missing trailer, a closing this build does not run, a bad signature, a missing countersignature, a damaged directory and an entry name that leaves the destination folder all come back as one generic "file invalid" code. Any operating-system error is thrown away. Callers, tests and the fuzzer need to know which check refused the file and what the open found before it stopped, including the OS error, so that failures can be reported and diagnosed instead of guessed at.

Today OpenArchive, OpenOwnArchive, CheckArchive, VerifyArchive, ReadArchiveContents, ReadDirectory and the parse helpers all return plain ints. Most failures fold into kErrFileInvalid, and the few that do not are odd. ParseDirectory returns a bare -1 for a wrong-sized engine pointer and kErrInvalidParameter when no MODE chunk says "extract". Memory failures come back as kErrNotEnoughMemory, except the packed-buffer allocation in ReadDirectory, which comes back as kErrFileInvalid. ReadDirectory also merges a failed ReadAt with a failed UnpackPackage into one status. So a caller cannot tell an I/O problem from a damaged file, and the OS code from file.Open or ReadAt is lost.

What the open learns is also scattered. keySlot, countersign and countersignSlot are loose fields on CSfxArchive. The self-extract end goes back through an out-parameter of VerifyArchive. The trailer kind and dataEnd stay local, and the key-table result in OpenOwnArchive is compared and dropped. I want one OpenStatus enum that names the check that refused, and an OpenFacts member, archive.facts, that holds what was found even when the open is refused. That covers kind, dataEnd, end, keySlot, countersign, countersignSlot, osError and keyTable. InitArchive then resets it all with one assignment. I could instead keep ints and add more error constants, but then callers and tests would still compare against a loose mix of codes. A typed status, with an OS code stored beside it, keeps "which check" apart from "why the OS said no". Dropping the end out-parameter in favour of facts.end also lets CheckArchive pass it straight to ReadArchiveContents.

The mapping needs care. VerifySignedFile's result must be split: kSignatureFailed means a bad signature, and any other nonzero value is a read problem whose code goes into osError. That is why checkstatus.h has to be included. When FindSignatureTrailer fails I reset facts.kind to -1 so that a half-written kind is not reported. facts.end is set only once a trailer of an archive's kind is found, and it stays set if a later check refuses. In ReadDirectory I keep the read result apart from the unpack result. A failed read, or the packed buffer failing to allocate, becomes a read failure with osError set (kErrNotEnoughMemory for the allocation). Only an unpack failure counts as a damaged directory. In ReadArchiveContents, a failed trailer read is also a read failure, and a trailer with the wrong magic is "no self-extract trailer".

Some behaviour has to stay as it is. ParseNested still treats a payload that runs past its container as a success. The file-list and directory loops still keep parsing and keep the first failure. A missing extract mode still wins over a failure from the file list. The named refusals map one to one: kOpenEnginePointerBad, kOpenModeNotExtract, kOpenDirectoryDamaged for a bad entry pointer, kOpenUnsafeName, kOpenKeyTableUnreadable, and kOpenCannotOpen with osError from a shared OpenHeld helper.

Other places must follow. The header needs the new types and signatures, and comments that describe facts instead of 1006 and *end. The tests should compare against kOpened and the named statuses and read facts.keySlot. The fuzzer's allow-list of ints should become a list of statuses it must never see for in-memory input: cannot open, read failed, key table unreadable, no trailer, closing refused, bad countersignature. Any other caller that still compares against kOk probably needs a look.

The tests should pin these down. A wrong key in every slot, or null keys, gives kOpenBadSignature with facts.keySlot at -1. A slot that verifies records its index. A code-signed file with junk behind it is refused with a specific status, not a generic one. A refusal after the trailer is found still leaves facts.end and facts.kind filled in. A file that cannot be opened reports kOpenCannotOpen with a nonzero facts.osError.